Each editor profile for invoices, budgets and supplier orders carries a hand-kept list of totals-label indexes that New and Find put back to "0". It is easy to get out of step with the labels the totals area really shows. Resetting should cover whatever that area displays, with no per-profile list to maintain.

Right now each profile factory sets resetLabels. invoices() and orders() list twelve indexes, and budgets() lists only 0, 1, 11 and 15. The editor walks that list over its Label5 map to reset the labels. This ties the profile to the layout of the labels, and the budget list is a separate, shorter set that is easy to get wrong. The totals are moving into their own panel, which will own its labels and clear all of them with clearLabels. Once that happens the index list has nothing to point at. So I am dropping resetLabels from EditorProfile and from all three profile functions, and no other profile setting changes.

findEmptiesLabels stays, because the supplier-order editor's Find still empties the labels instead of zeroing them. The struct comment needs rewriting to say that. For budgets, rateCount is 1 and hasSurcharge is false, so the panel probably has to hide the labels it doesn't use rather than rely on the old narrow list. That still needs a look. A test should check that after New every shown label in each editor reads "0", and that Find on the supplier-order editor leaves them empty.